The socket sampler fault tests always reach the sampler over a unix: socket in the test's folder. On platforms without Unix domain sockets, Windows for example, they cannot run. They should fall back to a loopback TCP connection so the same tests cover those platforms too.

Right now SetUp sets Device to "unix:" plus Path("eps.sock") and builds TSocketSampler from it. It then registers that same string with MidiAddDevice and looks up the input and output numbers. That only works where Unix sockets exist. I want to pick the transport from ServerSockets() in the test support, taking the first kind it lists. When that is TServerSocket::Unix I keep the socket file in the test folder. Otherwise I listen on "tcp:127.0.0.1:0" and let the system choose a free port, so parallel tests don't collide over a fixed port.

With port 0 the address I asked for is not the one clients need. So Device has to be read back from Remote().Server.Address() after the listen check, not built up front. I'll do the same in the Unix case, which keeps one path. I still need to confirm that Address() returns the bound port and a string MidiAddDevice accepts. The header comment should now mention tcp: on Windows. A test should check that Device resolves to valid MIDI input and output numbers under each transport.